A float recording with a single NaN, infinity or absurdly large sample can disrupt receive processing. Today only the decoders are protected from such samples, so the spectrum display and the raw-data view can still be thrown off. Every consumer should carry on as if that sample were silence: decoding continues, the spectrum still shows the real tone, and raw data stays in range.

Right now ReceiverBank::process checks each chunk of up to kMaxChunk samples. If any sample is not finite, it copies the chunk into clean_, zeroing non-finite values and clamping the rest to ±1e6, before resampling and handing it to the receivers. That protects the decoders only. The spectrum averages and the raw-data buffer are probably fed from the incoming samples by a separate route, so they still see the NaN, infinity or 1e20 unchanged. A clamp to ±1e6 would also still wreck 16-bit raw values and the averaged FFT.

Instead of patching each consumer, I want the sanitising done once, where samples enter, ahead of every consumer. That makes the bank's own check redundant, so I drop it along with the clean_ buffer and its constructor initialiser. The header member goes too. I still need to confirm that all input paths go through the new point. The test should write a WAV with one bad sample at one second, using NaN, ±infinity and 1e20. It should check that the text still decodes, that the FFT peak stays at the 1500 Hz bin, and that raw data stays within ±32767 while still showing signal.